The board address lives in the shared app settings, where the command line option -bbs_address can set it. Users should not be able to point the client at another board this way. The address should belong to the download client alone. It should default to the built-in board, and only tests should be able to redirect it to an https host or a loopback http address. The download tests need updating to match.

At present the download code builds every request from app.bbs_address: list queries, .nfo requests, cart downloads and the cart menu's thread link. set_bbs_address validates the text and copies it into that app field, and the command line option fills it too. I am moving the address into the download module as a private buffer with a flag, bbs_address_set. get_bbs_address returns that buffer once something has been set and BBS_ADDRESS otherwise. Dropping the field from app removes the option and any config key along with it, so both now count as unknown. A getter over a module buffer is better than a default copied into app, because nothing outside the download client can write it.

In this test file, nfo_url and the BoardAddresses loop stop touching app.bbs_address. Each case first calls set_bbs_address("https://before") and asserts that it returns 0. It then checks get_bbs_address, which should hold the new text when the address is taken and "https://before" when it is refused. The empty-address case still sets an empty address, which set_bbs_address accepts, so the request is refused and the earlier file stays. I rename that case "no address", since there is no longer a board setting. I also add a comment explaining what BoardAddresses is for.